Module and instrument settings that the MIDI thread reads while handling notes, controllers and remote messages can be changed on the GUI thread at any time. Examples are panel-to-MIDI-out, remote-to-MIDI-out, incremental mode, remote kind, control style, controller number, note shift and tune. The MIDI handlers can therefore see a setting half written, or read it while it is being changed. That is a data race, and it can give wrong routing or controller behaviour during live playing. All of these settings should change in step with the MIDI thread's work, so a handler never sees a torn or mixed state.

Today the module keeps its boolean options and the two-bit remote kind in a plain `uint32_t flags_`, packed by bit, with the remote kind in bits 11 and 12. `SetFlag` does a read-modify-write of that word. `SetRemoteKind` rewrites bits 11–12 in one expression. The setters for panel-to-MIDI, remote-to-MIDI, incremental and control style are inline header one-liners that take no lock. The MIDI dispatch runs holding the engine mutex, but the GUI setters do not, so the MIDI thread's `TestFlag` reads race the GUI writes. The same holds for `ctrlStyle_` and `params_[2]` through `SetControllerNo`. The instrument class has the same problem for note shift, sustain and hold controllers, spread, recall-by-MIDI and the parent snap map. Its header comment even claims the GUI side holds the mutex, which it does not do for these.

I want the setters to take the engine critical section, as the MIDI dispatch already does. Then a handler sees either the old setting or the new one. So the inline bodies move out of the header into out-of-line definitions that lock with `TLockGuard` on `EngineCriticalSection()`. `SetRemote`, `SetRemoteKind` and `SetControllerNo` get the same lock. I also make `flags_` a `std::atomic<uint32_t>` with relaxed loads, and `fetch_or` / `fetch_and` in `SetFlag`. Getters like `IsRemote` or `GetRemoteKind` may be called by code that does not hold the mutex. The atomic keeps those reads well defined without making every getter lock. Relaxed order is enough because the mutex gives the ordering that matters. Making only the atomic change would not be enough. `SetRemoteKind` becomes a clear of the two bits followed by a set, which is two atomic operations. Without the mutex the MIDI thread could see the intermediate kind 0.

The edge case to watch is re-entrant locking. `KInstr::SetAllIncremental`, `SetPanelToMidiOut` and `SetRemoteToMidiOut` lock and then loop over panel modules, whose setters lock again. `SetRemote` and `SetRemoteKind` call `ReRegister` while locked. So the engine mutex must be recursive, and I still need to confirm it is. I also need to check that `ReRegister` does not take some other lock in an order that could deadlock against the MIDI thread. The instrument side gets matching `TEngineMutex` scopes for its setters, `SetTune`, `DeleteSnap` and `SetProgramMapEnabled`, and its header comment gets corrected.

For the test, I extend the MIDI flood test. While notes stream in from the MIDI thread, the GUI loop repeatedly changes note shift, tune, unison voices, a switch's controller number, its remote kind and its label visibility. Under a thread sanitizer this should run clean, and it must not deadlock.